When the user presses "Przerwij" while declarations are being sent, the button turns into "Kontynuuj", but it stays disabled, together with the resume-continue checkbox, until every send already under way has got its answer. A send waiting on a slow gateway can hold the page for its whole time limit. Users should be able to press "Kontynuuj" straight after a break and have sending carry on to the end. No declaration may be sent a second time, and closing the window should still wait until no send runs.

Today UpdateSendButtons computes break_enabled as !FTimer3->Enabled() && (FIsSend || close_enabled), where close_enabled means FSendThreadList is empty. After a break FIsSend is false, so the button and cb_ResumeContinue stay off for as long as any send thread is alive. The comment there says so: neither going on nor closing is offered before the thread has ended. In the test that lets a send run out its time limit, that wait lasts at least 5 seconds of rig time, and the user can do nothing during it.

The wanted behaviour is that "Kontynuuj" is enabled right after "Przerwij". The narrowest fix is to drop the thread condition from break_enabled and leave only !FTimer3->Enabled(). close_enabled stays tied to an empty FSendThreadList, so "Zamknij" still waits for every request to end. I do not want to abort or cut short the running request to free the button. The round's rule is that no stop cuts a request short, and an aborted send whose answer never arrives could lose a number the gateway has already handed out.

The risk is on resume. A declaration whose thread from before the break is still running must not get a second thread when the round restarts. The resume path probably skips declarations that already have a thread in FSendThreadList, but I still need to check that it does, and that no declaration still marked as sending is picked again. If it does not, I must add the guard there. Enabling the button without it would risk the double send this whole test suite exists to prevent. I also need to make sure the late answers from the old threads are recorded normally after sending has resumed, and that the round only counts as stopped once both the old and the new threads are done.

In the test file I add a stop kind to GiveStop that clicks b_BreakResume, runs the at_once checks, clicks again, expects IsSend() to be true, and then runs until the round has stopped. The at_once check that Przerwij and the new stop share changes: the caption is "Kontynuuj" and the button and checkbox are now enabled, while bClose stays disabled and the view stays busy.

NoStopCutsARequestShortOrSendsADeclarationTwice gets two cases, one at a time with one under way and all at once with three. With "Kontynuuj", every declaration ends up sent, not only those under way at the stop. So I treat that case as finished: each has its gateway reference, status 200, a UPO, no error, and two host callbacks. Each also has exactly one send call at the gateway, which is what shows that no second thread was started. The grid check is loosened the same way, so every row shows its reference.

ABreakDuringASendWaitsForItsTimeLimitAndKontynuujSendsItAgain currently asserts the button is disabled while the send runs. That now flips to enabled, and bClose must still be disabled. The end-to-end scenario table in the other test file should get matching scripted cases, where the break is clicked twice in a row with no wait for bClose in between, checking that no declaration is sent twice.